The Windows programs fail when a file, folder or program name contains letters the ANSI code page cannot hold, such as Greek or Chinese folder names under code page 1252. Every program should find itself, its version and its settings in such folders, and read and write the files named there.

Today the Windows layer hands names to the ANSI (A) functions. CreateFileA and GetFileAttributesA in the file replacement take the UTF-8 string as if it were in the code page, so any letter outside that page turns into garbage or fails. The import in TwinMain works around this on its own, with a std::filesystem u8 path. I want a single declared pair of conversions in this header: WideText turns UTF-8 into the UTF-16 the W functions take, and Utf8Text turns it back. Then every call site can use the W functions, and the per-site u8string tricks go away. The reading side follows the same rule through a _wfopen-based OpenFileForReading. The import can then use a shared whole-file reader.

I also declare StartWinsock here, which starts Windows Sockets once on first use and raises Exception when it cannot. Wherever the programs start sockets now probably still needs a look so they call it. The conversions must handle an empty string. Reading back a name such as the module path needs Utf8Text. The Wine test should run every program in Greek and Chinese folders under code page 1252. In those folders it should check that settings are written back, that a file can be read, and that a dump can be written.